The station executable has only a bare usage line. It cannot report its version and cannot print help. Asking for either means starting the GUI, so it fails on a machine with no display. When no settings file is named, the station only looks beside the executable. An installed copy should also find the system-wide settings file. The window always opens in normal size, and kiosk-style stations have no way to start it full screen. The station should have proper help and version output that works without a display, fall back to the installed settings location, and offer a full-screen start.

Right now main constructs QApplication first and only then parses QApplication::arguments() through parseOptions. Any unknown argument sets ok to false, which prints a one-line usage message and exits with 2. There are no --version or --help options. If I added them inside parseOptions they would still need a QApplication, and on a headless machine that probably fails before the code is reached. So these two informational options have to be answered from raw argv before the application object exists. I'll write a small scan over argv with std::string_view that prints and returns 0, and main returns early when the result is non-negative.

The usage text should live in one place, a format string with a %s for the system settings path. --help prints it to stdout with a 0 exit, and the bad-option path prints it to stderr with exit 2. Both pass vek::kSystemSettingsPath, so the help text names the real fallback location. The string also documents every option: --settings, --script, --locale, the new --fullscreen, --version and --help.

For settings lookup I'll call vek::lookUpSettingsPath(exe) rather than defaultSettingsPath. It uses the file beside the executable if it exists, then the system path if that exists, and otherwise returns the beside path. That way a missing-file error names the first place searched. I considered having main test for existence itself. Keeping the logic in the settings module lets it take the system path as a defaulted parameter, so tests can point it at a temporary directory. An explicit --settings still wins unchanged.

--fullscreen is a plain flag in parseOptions that sets fullScreen. main then calls showFullScreen instead of show. It doesn't consume an argument, so argument ordering with --script and --locale stays as before. One edge case: the early scan returns at the first --version or --help it meets, even if other arguments are malformed. I think that is acceptable for informational options. The scan also checks every argument, so a script file literally named --help would be misread, but that's unlikely enough to ignore.

Tests should pin down the lookUpSettingsPath behaviour. With both files present, the beside file wins. With only the system file present, that one is chosen. With neither, the beside path is returned. An empty systemPath is skipped. For the executable, --version and --help should exit 0 without a display, and an unknown option should still exit 2 with the usage text on stderr.